At present the plugin tells the host "program changed" when the host restores a session and also on program changes that apply nothing. Hosts then treat their own restore as a user edit. The host should hear about a program change only when a preset actually gets applied.

Right now both setCurrentProgram and setStateInformation end with updateHostDisplay carrying withProgramChanged(true). After a restore, the host is told the program changed, although it did the restore itself. Per the existing comment, a host that re-sends the same program after a restore then changes nothing. I want the processor to stop announcing from either place. In setStateInformation I only store currentProgram. The host already asks the controller for the restored values after every restore, so it learns the program that way. I'll write that reasoning into the comment.

setCurrentProgram can't tell its caller whether it applied anything, because it returns void and has an early return. So I'm adding a static thread_local counter and bumping it only past that guard. A caller, probably the wrapper or controller side, can read presetsAppliedOnThisThread before and after the call and announce only when the counter moved. Making it thread_local keeps comparisons on one thread clean of other threads' calls. Tests should check that it advances once per applied preset, stays put on the early-return path and on setStateInformation, and is independent across threads.